The command-line tool prints its own messages only in English: the help text, usage errors and the clash summaries in listings and suggestions. The window already speaks Japanese as well. The tool's output should follow the interface language and use the window's terms, so that Japanese users get matching wording.

In this file, clashLines builds each drum track's summary by concatenating English fragments onto kRowIndent: the label and "clashing ticks", then ", at most N notes at once" when there are clashing ticks, then "; N ticks with one note struck twice" when there are self-clash ticks. Word order differs between languages, so plain concatenation cannot be translated. Each fragment becomes a whole text from the new CLI text table, with numbered placeholders: the label and tick count for the main part, the largest count for the at-most part, and the self-clash ticks for the struck-twice part. I keep the same two conditions so the optional parts still appear only when nonzero. The punctuation that joined the fragments now has to sit inside the texts themselves, and the std::string wrapper around kRowIndent can go, since cliText returns a std::string. This probably needs a check that kRowIndent is a C string or string_view that still concatenates.

The other call sites (main, the argument parser, the run functions and the help text) move to cliText in the same way. A test should pin down the English lines exactly as they were worded before: all four conditional combinations, including zero ticks with nonzero self-clashes. A second test should check that the Japanese variant fills in every placeholder.